The worksheet's default font dialog does not work the way a user expects. Picking a new default font should change every cell that has no font of its own. That includes cells that only carry a number format, cells formatted after the choice, and empty cells further down. A cell given a font on purpose must keep that font. Cancelling must leave the default alone. The chosen default must also be written to and read back from the program's own worksheet file. Otherwise a saved sheet reopens in the old font.

The worksheet keeps a default font, and the font prompt should start from it. The test expects the initial string to begin with "Arial,10,". The default has to act as a fallback for any cell that has no explicit font. A cell that only gets a number format through setNumberFormat must not end up frozen to the old default. That probably happens if formatting copies the current font into the cell's record. So cellFont should resolve to the default whenever the cell's own font is unset, not whenever the record is missing. Otherwise row 2 and row 4 (formatted after the change) would keep Arial.

I want defaultFontDlg to return true only on OK and to leave the default untouched on Cancel. It should convert the chosen QFont into our font struct. DejaVu Serif at 11 points must give twips of 220, so points times 20. An explicit font set through setCellFont, like Courier New in row 3, must win over the default. Row 50, never touched, must also report the new default.

The vts writer and reader still need a look. The default font has to be stored in the file and restored on read, so that defaultFont compares equal after a round trip. Restoring it must not overwrite explicit cell fonts. A test should pin down the prompt kind and initial value, and the spread to plain, formatted, later-formatted and empty cells. It should also cover the kept explicit font, cancel, and the file round trip.